Writing the shortest text form of a double is a hot path here, and it is slower than it should be. Much of the cost is branch misprediction: which way the decimal conversion goes depends on the value itself, so on real data it is close to a coin toss. Values of the form 0.5 or 0.012 also miss the fast fixed-point path and go through the slower general one. The output must stay byte-for-byte what std::to_chars gives for the shortest form, sign included, for every double, while this common formatting gets faster.

Today PiszNajkrotsza calls Dragonbox's to_decimal on |x|. That returns the significand with its trailing zeros already stripped, plus an exponent. It then counts the digits with LiczbaCyfr. When the point falls after 1 to 7 digits it writes through PiszZKropka, which builds the first word with the point put in by masks. Everything else goes to the general fixed-or-scientific code. That includes numbers below one such as 0.25 or 0.03, which are common in angles and orbs. Outside the PiszZKropka path, the sign is written only after the check that can hand a long fixed integer to std::to_chars, and that call gets the signed x.

Inside to_decimal there is a branch on whether the remainder r is below delta, which picks the big or the small divisor. For our data that goes either way about half the time, and so does the loop that strips zeros. I want the same steps done without those branches. I compute the remainder against the big divisor. I also compute the small divisor's digit with the library's multiply-by-656 trick. Then I select between duze and duze*10 plus that digit with a mask. The cases the library settles specially go back to its own to_decimal: powers of two, subnormals (pole == 0), r == delta, r == 0 with an integer product and an odd significand, and the small-divisor case where the value divides exactly. Those are rare enough that the branch predicts well.

The digits may now keep trailing zeros, so I stop stripping them arithmetically and count them off the text instead. With up to 17 digits, the first digit is split off by dividing by 10^16. That happens for about a third of values, so I handle it without a branch. The rest is scaled to exactly sixteen places and turned into text in one go, and Znaczace reports how many of those are not trailing '0'. From that I get n and e, and divide Cyfry by 10^(n0-n) only for the general path. On x86_64 the sixteen digits fit in one SSE2 register. The two halves of eight are split into fours, and each four is cut into digits by multiplying with reciprocals of 1000, 100, 10 and 1 at once. There a compare-and-movemask gives the count. Elsewhere the two-word OsiemCyfr path stays, and its count comes from the bit width of each word XORed with '0'. Both layouts share one small interface (Przod, Znaczace, Szesnascie), so the callers don't care which one is built.

The fixed path widens to -3 < k < 8 with e < 0. For k <= 0 the text is "0." and -k zeros before the digits. Rather than branch on the case, I keep a constexpr table indexed by k+2 and by the seventeenth-digit flag. Each entry holds the masks for the first word, the prefix length and whether the point sits among the digits. The writer always stores "0.000000", then the lead digit, the sixteen digits shifted by the point, and the masked first word over them. It can write up to 23 bytes, so I still need to check that every caller's buffer allows that.

Because the sign now goes out before the fixed-path branch, the std::to_chars fallback for long fixed integers must be given fabs(x), or the sign comes out twice. The old PiszZKropka goes away. PiszCyfry keeps its 17-byte contract but now scales v itself before calling SzesnascieCyfr.

A test should compare against std::to_chars shortest form over many doubles, both signs, and on both code paths. It should cover powers of two, subnormals, exact ties, 17-digit values, values that divide exactly by the small divisor, values with many trailing zeros, and the new range from 0.001 to 0.999 with k at -2, -1 and 0. It should also cover the boundaries k = 7 and 8 and long integers above 15 digits.